When the slide list is refreshed for anything other than the rotation reaching its end, a category that plays one message at a time moves on to its next message. That covers a sync pass with a change, a new set of active pins, or a hold being released. The slide that category is showing then either gives way early or never gets its full turn, and the category's messages don't alternate one per round as intended. The wanted behaviour is that only a completed round of the rotation advances such categories. Any other refresh should leave each category on the message it shows now, so that message plays to the end of its showing.

Today the refresh header defines two kinds: `step` and `recheck`. `step` is used for a change, a wrap of the rotation and a new set of active pins. It moves one-at-a-time categories to their next message and makes a playing slide that left the list give way at once. `recheck` keeps the categories where they are, and lets a departed slide finish its showing unless pins take over. Both overloads of refresh_slides default to `step`, so the sync pass, the pin scheduler and next_slide's wrap all advance categories. The wrap is the only moment that should.

The root problem is that `step` ties together two separate decisions: whether categories advance, and whether a departed slide yields immediately. Using `recheck` for sync passes would be wrong, because a change really should cut off a slide that has left the list. So I'll split `step` into two kinds. `wrap` advances the categories. `change` keeps the categories on their current message but still makes a departed slide give way. `recheck` keeps its existing meaning. I'll make `change` the default for both overloads, since most callers are changes rather than wraps. Then only next_slide, when it wraps, needs to pass `RefreshKind::wrap` explicitly.

Other things that need updating. The header's caller list should mention the hold release, which is probably one of the default-kind callers. The derivation code that reads the kind has to advance cursors only on `wrap`, and treat `wrap` like `change` for a departed playing slide. That still needs a look in the implementation. Every existing use of `RefreshKind::step` has to be renamed, or the build will catch it.

On tests, the refresh test that wrapped and then refreshed with the default kind should now expect the category to still show its current message. A later explicit `wrap` refresh should move it on. A sync-pass test should set up one category that plays all its messages and one that plays one message at a time. It should check that, whatever else refreshes the list, the one-at-a-time category's slide plays to its end and its other message follows only at the next round.